A value written under a key that has spaces or tabs around it can't be read back with that same key text. The lookup misses and returns the default. This happens right after the write and again after reopening the file. A key should read back exactly as it was written, blanks and all.

When a key is set, SetValue stores it trimmed. IniDocument::Value, though, passes the caller's key to Find as given. So a read with " Port\t" looks for an entry that was never stored under that spelling, finds nothing, and the caller gets the default. The mismatch is in the read path only. The fix that follows the existing convention is to trim the key in Value before calling Find, so reads and writes normalize the same way. Storing keys untrimmed would instead change the file format and how existing files parse. Other lookup paths that take a raw key probably need the same check.

A test should write, read back on the same TIniFile, and read again from a fresh TIniFile on the same file. One case should be a plain " Port\t" key. The other should be the fuzzer's input: a section of "\xff", a key with a leading tab before a high byte, and an empty value. That pins down that empty values and non-ASCII bytes survive the trim.